The skinned speed button and the skinned push button each carry their own copy of the auto-repeat logic. That logic creates a timer, waits for the initial delay, switches to the repeat rate, fires clicks, and tears the timer down again. The two copies are nearly line-for-line identical, so a fix or tweak to repeat behaviour has to be made twice and can drift. Both buttons should share one implementation, and what the user sees should not change.

Right now TskSkinSpeedButton::StartRepeat stops any running repeat and makes a new TTimer owned by the button. It sets a 500 ms first interval, hooks RepeatTimerTick, and enables the timer. StopRepeat nulls FRepeatTimer before disabling and deleting the timer, so a re-entrant tick sees no timer. RepeatTimerTick does nothing if there is no timer. It uses the timer's Tag as a "first tick done" flag: on the first tick it only sets Tag to 1 and changes the interval to max(FRepeatInterval, 1). After that, each tick calls DoClick. TskSkinButton has the same three functions, differing only by a comment.

I'm moving this into a small shared helper header under skin/controls with three free functions. The start function takes the owner, a reference to the timer field and the tick callback. The stop function takes the timer reference. The tick function takes the timer and the repeat interval and returns whether this tick should click. Each button then keeps its own DoClick call and its own FRepeatTimer and FRepeatInterval fields, so no base class has to change. The two button types have different bases anyway, one graphic and one windowed. The helper must keep the null-before-delete order, the 500 ms first delay, the Tag-based first-tick switch and the clamp to at least 1 ms. It also has to return false when the timer is gone. Tests should pin down that there is no click on the first tick, that a click comes on every later tick at the new interval, that StartRepeat twice leaves only one timer, and that nothing clicks after StopRepeat.